The file helpers, and several tools that handle paths themselves, only work with plain ASCII file names on some platforms. A UTF-8 path containing accented or non-Latin characters can fail to open, to be removed after a failed write, or to be compared against the output path. Reading a ROM or WAD larger than about 2 GiB can also go wrong where `long` is 32 bits, because offsets and lengths are truncated. Any valid path and any file size the platform supports should work the same way everywhere, both for reading and for cleaning up failed output.

Today `readFile`, `InputFile::open` and `OutputFile::open` pass the `std::string` path straight to `std::fopen` and to `std::filesystem` calls. Cleanup in `finish` and `discard` goes through `std::remove(path_.c_str())`. The strings are UTF-8, but a narrow path handed to the C runtime or to `filesystem::path` is probably read in the local code page on Windows, so non-ASCII names are mangled. Offsets are also limited. `readFile` finds the length with `fseek`/`ftell`, which take and return `long` offsets, and `InputFile::readAt` casts a `std::uint64_t` position to `long` before seeking. Where `long` is 32 bits, that breaks past 2 GiB.

I want one small module with a few helpers that hide the platform difference. `nativePath` turns a UTF-8 string into a correctly decoded `std::filesystem::path`. `openFile`, `removeFile` and `seekFile` wrap the stdio calls with wide or 64-bit variants where needed, and `fileLength` returns an optional 64-bit size. I could patch each call site with `#ifdef`s, or switch the helpers to take `std::filesystem::path` everywhere. Either would spread platform code through every tool, or change many signatures that callers build from strings. Keeping `std::string` at the API and converting at the edge is the least disruptive choice.

The size checks need care. `fileLength` gives a `uint64_t`, which can exceed `size_t` on a 32-bit build. So `readFile` should compare it with `bytes.max_size()` before `resize`, and keep treating `bad_alloc` and `length_error` as unreadable. `InputFile::open` already takes its size from `filesystem::file_size`. It just needs the native path, converted once and used for both the `is_regular_file` check and the `file_size` call.

The other tools call `std::remove` and `filesystem::remove`/`symlink_status`/`equivalent` directly on raw strings. These include the sprite pair writer, the temporary-file guard `RemovedAtExit`, and the checks that the input is not also the output. They need the same treatment, or a failed write could leave a partial file behind, or a same-file check could silently miss. Other direct uses of `fopen` or `filesystem` across the project probably still need a search.

Tests should pin down three things. First, a round trip through `writeFile`/`readFile` and `InputFile` with a non-ASCII UTF-8 file name. Second, that `OutputFile::discard` actually removes such a file. Third, if practical, a `readAt` at an offset above 2^31 in a sparse large file.